The profiler exposes its call tree only through its existing outputs, which external flame graph tools cannot read directly. Scripts need a `profiler.output_folded(path)` call that writes the collected tree as folded stacks: one line per call path, with frame names joined by semicolons, then a space and a positive whole-number weight. Every line must end in a newline. When nothing has been updated yet, or the file cannot be opened, it should print why and return false rather than crash the game loop. A non-string argument should raise the usual Lua argument error.

Today the profiler module collects samples after `profiler.start()` and builds its tree on `profiler.update()`, but nothing writes that tree in folded form. I want a new binding that walks the updated tree depth-first. For each node it emits the path of names from the root, joined with semicolons. A script calling `step` which draws boxes should then yield a line like `LuaUpdate;@res/main.lua(3):step;C:DrawBox;FillPipe ` followed by a count. I write the count as an integer so flame graph tools accept it. I skip nodes whose weight is zero, because tools expect positive values and the test checks that every count is greater than zero.

For failures, the code suggests two paths. Raising a Lua error on an I/O problem would force callers to wrap every call in pcall inside `update`, and an uncaught error would end the host. So runtime problems print a line prefixed `Folded stacks: ` and return false. One case is calling it before any update, which prints `!!! Profile data must first be updated !!!` and must not leave content in the target file; I check for that condition before opening anything. The other is an unopenable path, which reports `cannot open <path> for writing: ` with the system error text. A wrong argument type is a programming error, so it goes through the normal string check. Under pcall that gives `bad argument #1 to '?' (string expected, got table)`. On success it returns true.

Names can contain spaces (chunk names, perhaps native labels), so the weight must always follow the last space on the line, and a parser reading from the right must still work. Every line, including the last, needs a trailing newline. The binding also has to be registered in the profiler module's function table; I still need to look at where the other outputs are registered and documented.

The test drives a host script: it calls the output early, then starts, runs five frames of `step`, updates, and writes successfully, to a missing directory, and with a table argument. It pins down the printed messages and return values, that the early file stays empty, that the expected DrawBox path appears, and that each line parses as a path and a positive integer.